When `!hostcmds` cannot read a queue element, its failure message always names the record HI_QUEUE_ELEMENT. That is true for the command queue, and for the execute queue on most drivers. The older second-platform driver is different: its execute queue holds elements it calls CA_QUEUE_ELEMENT, and the debugger should report them under that name. The message should name the record as the driver in use does. Otherwise a failed read on that platform points at the wrong structure. Nothing else about the output should change, including the command queue's message on every platform.

Right now `hostcmds` calls `printQueue` twice, once for CMDQ and once for EXECQ. Both calls end in `hostcmds_print_hiqe`, which passes the literal "HI_QUEUE_ELEMENT" to `hiqe.readOnce`. That string is the one that appears in the read-failure message. Whichever queue the element came from, and whichever layout is active, the name comes out the same. On the older second platform the execute queue's HIQE walk already uses the 152-byte layout, but a failed read there is still labelled HI_QUEUE_ELEMENT.

The name depends on both the queue and the platform, so I want it to be data rather than logic inside the printer. `cacheLayouts().forms` already holds per-platform presentation quirks such as `pmsgUsage`. I'll add a `hostcmdsExecqElement` string to `CacheForms` and have `olderSecond()` set it to "CA_QUEUE_ELEMENT". The other layouts need to give it "HI_QUEUE_ELEMENT"; that default still needs checking wherever the forms are built. I considered branching on the platform inside `hostcmds_print_hiqe`, but that would spread layout knowledge into the command. I also considered putting the name on `HiqeLayout`, but that would be wrong: the command queue's elements keep the HI name even on the older second platform. So `hostcmds_print_hiqe` and `printQueue` each take an element name. The CMDQ call passes the literal, and the EXECQ call passes the forms field.

Some edge cases carry over from the current behaviour. A zero link on the command queue, before the count is reached, still fails with HI_QUEUE_ELEMENT and ends the command, so the execute queue is never walked. A zero link on the execute queue must now use the platform's name. A failure in the execute queue's second element, after its first element printed, must also use it. A cycle detected by the walk still ends only that queue's walk and has nothing to do with the name.

The tests need to pin these cases down. The zero-link suite's `hostQueues` helper should take both counts, so the execute queue can count two elements while holding one. That gives an EXECQ zero-link case that expects HI_QUEUE_ELEMENT on n1, o1 and n2, and CA_QUEUE_ELEMENT on o2. The older-second test should fill both queues. It should check that a failure at the last byte of the execute queue's second element (offset 151) names CA_QUEUE_ELEMENT, and that a failure in the command queue still names HI_QUEUE_ELEMENT. The generic `HostCmdsTest` should add an execute-queue failure that expects HI_QUEUE_ELEMENT.